The update history window reads the whole history file every time it opens. A history that has grown large over years of updates makes the window slow to appear, even though the table only ever shows the newest attempts. The window should open promptly however long the file is, show the newest attempts, and tell the user that it read only the end of the file.

The dialog parses the entire history file and then keeps at most kMostRows of the newest attempts. The table is already capped, but reading and parsing are not, so the time to open grows with the file. I'll cap what is read instead. When the file is larger than a fixed byte budget of 8 MB, which is roughly 8000 attempts and so more than the row cap, I seek to that many bytes before the end and read only the tail. The seek almost always lands in the middle of a record, so I drop everything up to and including the first newline and hand the rest to mq::readHistory. If the file is not larger, or the open or seek fails, I fall back to reading the whole file and report it as not cut. The "where" label needs to say "last 8 MB" when the read was cut, so the user knows older attempts still exist on disk.

The test should build a file just over the budget: one old attempt, then kMostBytes of bare newlines, then one new attempt. With that layout the tail starts inside the padding, and the old record falls outside the window. The test should then check that exactly one row appears, that it is the newer attempt by its start time, and that the label mentions "last 8 MB".